The user and template editors each carry their own copy of the same logic. Both handle --perm, --no-perms, --ip and --no-ips, open the store for writing and report failure, look up a stored name ignoring case, and check a new or renamed name. The copies differ only in small ways, such as the origin letter and the wording of the record kind, so a fix made in one editor can easily be missed in the other. I want this logic to live once, in the shared account command code, so both editors behave identically. No visible behaviour should change.

At present, each editor's apply_options keeps two vectors, perms and ips, and two flags saying whether either list was given. It walks the parsed options, validates each --perm through permission_arg and each --ip through ip_arg with the record's origin letter ('u' or 't'), and clears a list on --no-perms or --no-ips. At the end it writes the joined lines into szfp and szip only for the lists that were given. The two copies are the same apart from the origin letter. There is similar duplication nearby. Each editor has its own open_or_report, and the user one takes a mode parameter while the template one always opens ReadWrite. The user editor also has its own case-insensitive template lookup, and the template editor has its own check_new_name tied to templates.

I'll move the access-line handling into a small class in the shared code. It is built with the origin letter, offers take(option, error), which returns true when the option belongs to it, and apply(szfp, szip). I prefer this to a free function that parses everything at once, because the editors interleave these options with their own in a single loop. A take-style call fits the existing if/else chain, and the "given" state needs a place to live until the end. take clears error first, marks the list as given, and pushes the line only when validation succeeds. The caller fails with kExitUsage whenever error is non-empty, so a refused line still aborts. Setting the flag before validation does not matter, because nothing is applied after a failure. Order still matters: --no-perms drops only the lines given before it, which matches the old behaviour. A list none of whose options appear keeps the record's existing lines.

The other helpers go in the same place. open_or_report always opens ReadWrite, as the template version does; the user editor probably only ever passed ReadWrite, but I need to check its call sites before dropping the parameter. stored_name takes a list of names rather than the registry, so either kind can use it, and callers pass list_templates(reg).value. The old version returned nullopt when listing failed; I should confirm that a failed listing leaves value empty, so "no template named" is still what the user sees. check_new_name takes a RecordKind and chooses the user or template fault check, the listing and the kind word. print_lines prints each non-empty line indented by two spaces, and store_result turns a failed write into the store_failure message with kExitFailure. Since this file now calls join_lines and split_lines itself, it needs store/lines.h, and the user editor no longer needs that include.

Both editor files need their private copies removed. They also need using acct::RecordKind, and their calls to check_new_name and open_or_report must be updated. The header must declare everything, and it needs <memory> for unique_ptr. The show and set paths in the template editor can then share one open-and-read step built on acct::open_or_report.

Tests should cover both editors on the same behaviour. Repeated --perm lines replace the stored list in order. --no-perms followed by --perm keeps only the later line. A record edited without access options keeps its szfp and szip. A malformed --ip fails with the usage exit status and writes nothing. A wrong-case --template resolves to the stored spelling. A rename onto an existing name reports "already exists" with the right kind word.